Menu slots 3 and 5 in the menu controller have nothing registered, so selecting them opens no menu. The spectrum measurement options and spectrum color options should be reachable from those slots, so users can adjust measurement and color settings for the spectrum view.

Right now the MenuController constructor fills factories_ with lambdas that build a MenuLayer for a slot: 0 builds SpectrumMenu, 7 builds DemoMenu and 8 builds SettingsMenu, plus possibly others set in parts I haven't rechecked. Slots 3 and 5 get nothing. I still need to check how getInstance's users handle an empty factory, probably by skipping or opening nothing. The measurement and color menus for the spectrum exist as separate layers (or are being added alongside this), so the fix is to include their headers and register factories at indices 3 and 5, following the same static_cast<MenuLayer*>(X::create()) pattern as the others.

I'm keeping the factory approach rather than building the menus eagerly, because the existing entries create menus lazily on demand. I should confirm that slots 3 and 5 are not already assigned elsewhere in the constructor, because a later assignment would overwrite an earlier one. Both new classes need a create() returning a MenuLayer subclass. A test should check that opening slots 3 and 5 produces the measure and color menus, and that slots 0, 7 and 8 still produce their existing menus.